The sound device test sets up and tears down its main window by hand. It prepares the program, creates a TForm1 and keeps it in a member, then resets it and forgets the program, and other GUI tests repeat the same steps. This boilerplate should live in one shared place, so each test only opens and closes its form and the order of setup and teardown stays the same across tests.

Right now SoundDeviceTest inherits privately from testing::ProgramWindows. In init, once it has checked the private sound server, it calls PrepareProgram, makes a TForm1 through std::make_unique and stores it in form_. In cleanup it stops SoundListening, resets form_ and calls ForgetProgram. The sound actions tests, the time chart zoom tests and the chart actions tests all carry the same pairing, some with an extra show and window-exposed wait. I'm switching the base to a helper templated on the form, testing::OneWindow<TForm1>, which owns form_. The test then calls OpenForm(Shown::No) and CloseForm. This test never showed the form, so it must stay hidden.

The order has to hold. The skip check still runs before anything is built. SoundActions is still found through form_ after OpenForm. SoundListening().Stop() still runs before CloseForm, so listening ends while the form exists. I drop the private form_ member because the base provides it. The existing slots are the check: findChild finds SoundActions, and the recordings behave as before.